Renumbering shifts rewrites each NEF row's sequence code from the new residue number and the insertion code found in the old text. Residue naming elsewhere is moving to one shared number-and-insertion form. Renumbered NEF sequence codes should use that same form, so that one residue is never written two different ways.

In renumberShifts, each record gets resNum = resNumRead + offset. Then every NEF row with a non-empty _nef_chemical_shift.sequence_code gets a new code. That code is the number plus whatever InsertionCodeOf pulls out of the old code string. This is a second way of spelling a residue. Other places now go through the record's own numberText(): SequenceCodeOfShift, atomText, and the debug printf in PairWithinResidues. InsertionOfShift, which re-parsed the code, is gone. Parsing the old text keeps the insertion tied to a string rather than to the record.

I'll make each non-empty row take s.numberText(), which should give the number with the record's insertion. Empty codes stay empty, as today. The edge case is a row whose text carried a suffix the record doesn't hold. That suffix would now drop out, so I should probably confirm that the insertion is stored on the record when the shift is read. A test should renumber a shift with an insertion (for example 12A) by an offset. The NEF code should then come out as the new number with the same letter, and should match what SequenceCodeOfShift returns.